Finding out how a child ended without reaping it is coded twice, in the app-server manager and in the process-tree tracker, as raw waitid calls. The general look at every child only gives a pid, so a leader found that way gets its status looked up again. The manager's header also needs signal.h just for siginfo_t. One shared way to peek at a child's end, giving its pid and wait status, is wanted.

Today takeTreeEnd takes a const siginfo_t* `ended`, which is null when the pid came from KXPeekEndedChild. For a leader it then calls the local PeekChild a second time and turns the siginfo into a wait status with HeldStatus, falling back to 0 if that second look fails. ProcessTrees carries its own EndedChild doing the same waitid. Neither local copy retries on EINTR, but KXPeekEndedChild does. I would move the siginfo-to-status conversion into the kx_session C layer, have KXPeekEndedChild return the status too, and add a per-pid peek with the same retry. takeTreeEnd can then take a plain int status. The signal.h include goes from the header, and the helpers leave both .cpp files.

The wait status has to come out exactly as waitpid would give it. The exit code goes in the high byte, a signal in the low seven bits, and 0x80 is set for a core dump. A pid of zero or below returns 0 before waitid runs, and the P_PID peek checks that si_pid matches. Every caller of KXPeekEndedChild needs the new status argument, which may be null. Tests should cover a leader that exits, one killed by a signal, and one that dumps core, reached both through the signalled list and through the P_ALL look, and check that the recorded status matches.